Shop numbers are read by guessing. "12 pcs" becomes 12, "abc" becomes 0, "3-" becomes -3, and text such as "1.234,50" or "1e2" turns into some value that nobody meant. That value is then stored as a price, VAT rate or weight. On a desktop whose locale writes decimals with a comma, reading can also go wrong once Qt has set the process locale. I want a shop number accepted only when it has one certain meaning: digits, at most one "." or ",", an optional leading "-", and blanks around it. Everything else should fail with an error that quotes the text. Reading and formatting must not depend on the process locale.

Today ParseDecimal blanks out to 0 and then looks for a "." or a ",". It swaps that mark for the regional separator and strips the text down to digits and separators with NumericChars. It then hands the result to read_regional_number, which rebuilds an ASCII string and calls std::strtod. Any "-" anywhere in the original text negates the result. Letters, currency signs and units are thrown away before anything is checked. That is why "€ 7,25" reads as 7.25 and "12 pcs" as 12. DigitsToInt is just as loose: it glues every digit together and looks only at whether a "-" appears somewhere. The old tests pin all of this down as intended behaviour.

There are two separate faults. The first is that tolerance turns malformed input into stored data. "1.234,50" could be a thousands-grouped 1234.5 or just garbage, and picking one of those is a guess. The second is strtod, which reads the decimal point of the C locale. Once a Qt application starts, that locale follows the desktop. Under el_GR or de_DE, strtod stops at the "." that read_regional_number writes, so "12.90" can quietly lose its fraction.

I'll rewrite ParseDecimal as one strict pass over the trimmed text. An empty result is still 0. Digits are kept. One "." or "," becomes the decimal point, and a second one is refused. A "-" is allowed only at position 0. Any other character, or a text with no digit at all, raises ConversionError with the original text quoted. For the final conversion I'll use std::from_chars, which ignores locale, instead of strtod. I considered keeping NumericChars and adding checks on top of it, but its whole job is to drop the characters I now need to see. DigitsToInt has the same problem. Both go away, and any caller that still uses them needs a look so it can move to ParseDecimal or to its own strict check. That also means the shop tests that relied on "99999999999" going out of range through DigitsToInt no longer have that path. The VAT case will need some other way to make the database refuse the record.

A few edge cases need care. A lone "." or "-" has no digit and must be refused, while ".5" and "12." must still read. "+3", "--3", "3-", "1 234" with an inner blank, "0x10", "1e2" and "1E3" are all refused. "nan", "inf" and "-inf" have to fail here, before from_chars could accept them. "007" reads as 7, and "-0,01" keeps its sign. The result must be the same whether the regional separator is "," or ".".

The unit tests should run the accepted list and the refused list under both regional settings. They should also check that the error message contains "'1.234,50'". I also want a test that switches the process to a comma-decimal locale such as el_GR.UTF-8 or de_DE.UTF-8 with setlocale. It should restore the previous locale when it finishes, and skip when no such locale is installed. Under that locale it should assert that ParseDecimal, FloatToSqlText, GeneralNumberText and FormatPadded all behave exactly as they do elsewhere. The IsAllDigits checks stay as they are.

Further up, a shop record whose number fails should fail alone, with the log naming the field and the value. The other records of the same take should still be stored. The header comment should stop promising tolerance and say that what cannot be read for certain raises ConversionError, independent of locale.